In the game inventory window, the item list and the description box lose the right and bottom lines of their frame when Windows display scaling is 125 % or 150 %. They should show a complete border at every scale factor, so the two panels look properly boxed and stay consistent.

Right now the constructor of formGameInventory sets up lstName() with a model, uniform item sizes and single selection, and otherwise leaves both lstName() and txtDescription() with the native style's frame. At fractional scaling the scroll area's viewport is probably sized or positioned with rounding that lets it paint over the last pixel row and column of the frame, so the right and bottom edges vanish. Tweaking frame shape or line width would still be drawn by the style and would probably hit the same rounding. So I give both widgets their own style sheet border, which Qt accounts for in the viewport margins. I use palette(mid) for the border and palette(base) for the background so that themes still apply, and palette(highlight) on :focus so the focus cue the native frame gave is kept.

Casting both widgets to QFrame lets one loop cover them. The selector has to be QAbstractScrollArea, because QListView and QTextEdit both inherit from it. The emptyHint_ label is a child of lstName(), so it inherits the style sheet. That probably needs a look to make sure its appearance does not change. Any check has to be visual: the border must be intact at 100 %, 125 % and 150 %, and it must show the highlight colour when focused.